When a user types a login into the credentials panel with "save to keychain" ticked and the server then refuses it, the next panel on that connection's thread does not offer to replace the stored login. It only does that when the refused login came silently from the keyring. The retry should behave the same whether the keyring's login was used silently or was just saved from the panel, and it should do so on every retry. The panel should also open centred, in front, with typing going to the first field.

Today `answeredFromKeychain_` is set only in `retrieveCredentials` when `lookUpStoredAnswer` succeeds. The caller records the item and login binding per thread only when that flag is true. So a login typed into the panel and saved via `saveAnswerInKeychain` is never recorded, and if it is refused, the next request does not know the stored login is stale. I'll rename the flag to `keychainHoldsAnswer_`, with the accessor `keychainHoldsAnswer()`. I'll also make `saveAnswerInKeychain` return whether the keyring holds the answer afterwards, so the panel path can set the flag, including when an identical item was already there. On the caller's side, the thread-local record and its check get renamed to match the broader meaning.

Stored data also needs a stricter check. A decoded dictionary with nothing but the protocol name is not a login, so `adoptStoredAnswer` should reject it as weird and wipe it, rather than hand it out silently.

For the panel, the cascade offsets and their process-wide counter go away. `setUpPanel` will instead call `layOutRows`, which returns the input fields top-down, so `focusFirstFieldToType` can use them. Then it calls `centreOnScreen` and `bringToFront`. `credentialTypeHasChanged` reuses `layOutRows`. That needs a forward declaration of `QLineEdit`.

The retry test should gain a case where the first answer is typed, saved and then refused. With save ticked, the second answer must replace it. Without it, the saved "kept" value must remain.